The row printer buffers formatted output in a fixed 64 KiB scratch area. Any row whose worst-case formatted size exceeds that area takes a separate slow route that appends value by value, and for raw text lines it first has to parse the whole line into a temporary vector of cells. Having two ways to print a row means duplicated formatting logic that can drift apart, and it adds allocation costs for wide rows. Every row should be printed the same way regardless of size, producing byte-identical output to today's, with the overflow handling removed.

Today `row_printer::room` returns null when `bound` exceeds `kSize` even after flushing. Both `row` and `line` check for that null and fall back. `row` calls the free `append_row(std::string&, const rowref&)`, and `line` allocates a `std::vector<cell>`, fills it with `scan_cells`, and calls the same `append_row`. That gives a second formatter, kept in sync with `put` only by hand, plus a per-row allocation for every oversized text line.

The simplest fix is to never refuse. When a row doesn't fit after flushing, `room` replaces the scratch buffer with one of exactly `bound` bytes. To do that the printer has to track its capacity in a new `size_` member, which starts at `kSize`, and compare against it instead of `kSize`. Growing only to `bound` rather than doubling is fine because the old contents are always flushed first, so nothing gets copied. A later row that still overflows just causes another reallocation. The larger buffer stays in place afterwards, which is harmless and probably helpful if wide rows tend to repeat. I'd rather do this than write large rows straight into `out_` after a resize, because that would put a second write path back in.

Once null can't happen, the fallbacks in `row` and `line` go away, the comment on `room` changes, and the `rowref` overload of `append_row` becomes unused. I'll delete it, but first I need to search the project for other callers. The `row` overload of `append_row` stays. `scan_cells` may also lose its only caller here, so I should check whether it's still used elsewhere before leaving it in. The bound arithmetic stays as it is. `make_unique_for_overwrite` leaves the buffer uninitialized, which is fine because we only write into it before reading.

Tests should cover a row and a text line whose bounds exceed 64 KiB, check that the output matches the previous formatting exactly, and check that normal rows printed before and after the oversized one keep their order. An oversized row right after a partly filled buffer is the key case: the flush has to happen before the reallocation, or buffered data would be lost. A second oversized row even larger than the first should trigger another growth.